We want to check a database's consistency while other workstations keep using it. Today the dialect can only start a writing transaction, and on SQLite that takes the write lock at once. A check would then block writers or read a changing database. We need a read-only, single-snapshot transaction for both backends.

Today SqlDialect::beginTransaction returns "BEGIN IMMEDIATE" on SQLite, which grabs the write lock straight away, and plain "BEGIN" otherwise. Both are right for saving a document. Both are wrong for a check that should read one consistent state and keep nobody waiting. I will add a begin/end pair that returns lists of statements, because SQLite needs more than one. On SQLite I switch on PRAGMA query_only and then issue BEGIN DEFERRED. In WAL mode a deferred transaction keeps one snapshot from its first read, and the pragma makes the connection refuse any write. Ending it rolls back and then turns query_only off again, so the connection works normally afterwards. On the server backend, one "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" does the job, and a rollback ends it.

The order matters: the pragma must be set before BEGIN and cleared after ROLLBACK. The caller probably has to run the end statements even when the check throws; that guard still needs a look. A test should run the check on a generated shop and expect no findings. It should also break a row on purpose and expect the check to report exactly that row.